The model loader does not report oversized numbers as they are written. A model number such as 99999999999 is reported as "model number 2147483647 outside -1 .. 2", which is not what the user typed. Coordinates beyond the range of a double probably turn into infinite positions instead of being refused. Every number that does not fit should be echoed exactly as written. Transition ends, state and transition actions, and runs should be rejected or repaired with their usual messages. Oversized coordinates should reject the file with a "coordinate … too large" error.

Today the loader turns numeric tokens into ints before it range-checks them. A model number too large for an int is clamped somewhere along the way, and the error then shows 2147483647 rather than 99999999999. The range check still fires, because the clamped value is also outside -1 .. 2. The problem is the message: the user is pointed at a value that does not appear in the file. The same conversion probably feeds transition sources and targets, state and transition actions, and run identifiers. There, a huge value could be clamped into something misleading, or at worst into a value that lands inside a table's range. For coordinates, a literal of more than 400 digits before the point overflows a double to infinity, and the chart would get a position that cannot be drawn.

I want every range message to carry the token's own text whenever the number does not fit. The tests should also feed values at the int boundaries, 2147483647 and -2147483648, so they are reported as plain numbers and not confused with overflow. A value that fits in an int must still be printed normally. An out-of-range but representable action such as -2147483648 must be dropped with the same warning wording as before. Clamping before the check is exactly what hides the user's input, so I would avoid it and keep the written text alongside any parsed value.

Several edge cases need pinning. The first transition may carry a huge Type or a huge third number in its label position. The rejection must still be about transition 1's source -99999999999 or target 2147483647, not about those fields, so whatever the loader does with them must not preempt the later error. When both the source and the target of a transition are bad, as with -99999999999 and 2147483647, only the source is reported. On the repair side, state 1 has actions -2147483648 and -99999999999 and run 99999999999. Both actions are dropped with a warning each. The run is set to -1, with the warning showing 99999999999. A transition action of 88888888888 is dropped with a warning too. A Type of 99999999999 on a transition should not add a warning; the expected output lists none for it.

Coordinates get a new rejection: "coordinate <text> too large". One case has a state position of 1 followed by 400 zeros and then .5. Another has a transition bend point of 0. followed by 5000 ones. The second is not huge in magnitude, yet the expected message is still "too large". So the rule has to cover an overlong written coordinate as well as one that overflows, and the message has to echo the full text in both cases.

In the test helper, the Case struct's message becomes a std::string, because the coordinate messages are built by concatenating repeated characters. The comparison then appends "\n" directly. The existing rejection test also checks that the grammar accepted the file and that the trace ends with "1 --> synccharts cree". That keeps semantic rejection apart from a parse error, and the new cases must pass that check too.

The loader side probably needs its number handling reworked wherever model numbers, transition ends, actions, runs and coordinates are read, and I still need to look at how each one is converted today. The tests should pin the exact message strings, the order of the warnings, and that accepted charts keep their repaired tables.